The capture-time estimate for loopback and recording is more complicated than it needs to be. It keeps recent histories of source and sink latency reports and combines the smallest source value with the largest sink value. The monitor's latency should instead be read as a single figure: how long ago the sink played what is being read now. That figure, taken from the latest server report, should enter the estimate directly, keeping capture timing simple and predictable.

Today the capture thread asks the stream for two unsigned values, source plus transport latency and sink latency. It drops any report of a second or more, and feeds the rest into two CRecentValues histories. It then adds the smallest recent source value minus the largest recent sink value to the buffered latency. The header comment explains this as modelling the period phase at which the fragment was handed over. I want to drop that theory. A monitor's latency is simply how long ago the sink played what is read now, so source plus transport minus sink from the latest timing info is the right number, and the chained estimate already smooths out jitter.

The stream accessor will return one signed value, because the difference can be negative on a monitor. The plausibility check becomes symmetric: the magnitude must stay under a second. The two history members and the recentvalues include go away, along with the long comment, which I replace with the one-line monitor explanation. Anything else that implements or calls the two-argument ServerLatencyUs probably needs a look. A test should pin down that a negative server latency moves the capture time later, that reports of a second or more in either direction are ignored, and that a missing timing info leaves only the buffered latency.